A job reading a named source file fails if the file is truncated, appended to or rewritten while it is read. But a rewrite that keeps the size and then sets the modification time back (touch -r, a copy that keeps times) goes unnoticed. The job then reports success with a result that matches no version of the file. Such a rewrite should fail the job too, because users may delete the source trusting the result.

Right now `FileTransform::Transform` takes the source's size and `FileHandle::GetLastWriteTime` when it opens the file. At the end it compares both again and fails with `ERROR_FILE_INVALID` on any difference. The write time is the one a writer can put back. So a same-size rewrite followed by futimens or touch -r passes the check. The fix is to also watch the time that records any change to the file, which nobody can set.

I'm replacing the single tick count with a small struct holding the content time and the any-change time. It gets a defaulted `==`, so the caller compares one value and the size check stays as it is. Both times come from one `GetFileTime` call, filling the first slot as well as the write slot. I still need to confirm that the platform layer fills that first slot with the status-change time and not the creation time. The header comment and both call sites in `Transform` change with it.

The test adds a fourth case. It rewrites bytes in place and restores the saved atime and mtime. It repeats that until fstat shows a ctime different from the one recorded before the job, so clock granularity cannot hide the change. Then it expects `Encrypt` to fail.